When the dispatcher ends its process, debug and info lines that the debug log is still holding back are lost. The process ends without the loggers' normal teardown. The last lines before exit, including the exit code, should reach the debug log. Without them, the end of a run can't be diagnosed.

Right now, endProcess skips the usual teardown on purpose. Destroying the sound server without its main loop's lock aborts the process now and then, so it isn't done. Before exiting, endProcess only calls std::fflush(nullptr). The comment there says the logs are written unbuffered, so every line has already reached the kernel. That is no longer true for debugLog: it keeps debug and info lines back for a batch. Flushing stdio does nothing for that batch, and the loggers' destructors, which would have written it, never run.

I'll flush debugLog and mainLog explicitly in endProcess, before the fflush, doing by hand what the destructors would have done. I could flush the log on every write instead, but that would undo the batching. Before the flushes I'll log the exit code with qInfo, so the last debug line records how the process ended. Flushing mainLog too costs nothing and covers it if it ever starts buffering. I'll rewrite the comment to match. The test should check that the last line in the debug log is the endProcess exit-code line with code 0.